Exporting a large Access database to SQLite is slower than it needs to be, because SQLite spends much of its time on per-page work while storing rows. Big exports should run faster. Small databases should still produce small SQLite files.

Exporter::run opens the SQLite target and sets journal_mode=MEMORY, synchronous=OFF, exclusive locking, a 32 MB cache and two sort threads. It never sets the page size, so SQLite uses its 4 KB default. For a big import, each row then lands on one of many small pages, and SQLite pays for splitting, fetching and writing every one of them. A 64 KB page cuts that cost. The catch is that every table and index takes at least one page, so using 64 KB pages everywhere would bloat small exports made of many tiny tables.

I decide by the size of the source file. Files at or above a 64 MB threshold get PRAGMA page_size=65536, and anything smaller keeps the default. The pragma only takes effect before the database has any content, so it has to run first, ahead of the journal and locking pragmas. If file_size sets an error code, I keep the default page size instead of treating it as a failure. A test should check that a source over the threshold produces a SQLite file with page_size 65536 and that a small one still reports 4096.